Some test files and catalog code pack a loop body or an early return onto the same line as its `for` or `if`. This makes those lines long and hard to read. The wanted outcome is a consistent style: each such body sits on its own line inside braces, with behaviour unchanged.

In the rollback-restore test, the setup loop puts rows 1 through 50 into table `t` through `db.put_row`. The `for` header and the whole call share one long line, and the call builds an integer plus a 40-character text value inside it. Other files have the same packed loops and ifs, and they are being reflowed into braced bodies. This test should match them so the tests read consistently. I am not reformatting the whole file, only the line that breaks the style.

The fix is purely mechanical. I keep the loop bounds, the `'a' + i % 26` expression and the arguments exactly as they are, and only wrap the body in braces on its own line. The lambda's `BKF_TRY` sequence and the index creation after the loop do not change. No new test is needed. The existing test still has to pass as before, and that shows the reformatting left its behaviour alone.